The project has two separate routines that fill "%s"-style placeholders. The string-loading layer has one that takes text or integer arguments and also handles "%d" and "%%". The command-line parser has another that takes only strings and handles only "%s". They disagree on edge cases such as a missing argument, so the same translated format can come out differently depending on which path fills it. I want a single shared placeholder filler that both the translated-string loaders and the command-line usage errors go through, so their output is consistent.

Today sms::FormatText walks the format and replaces "%s" and "%d" with the next argument, which can be a std::string or a long long. It turns "%%" into "%", leaves a placeholder with no argument as written, and keeps a trailing lone "%". app::FillPlaceholders only recognises "%s", takes plain strings, and when an argument is missing it still consumes the placeholder and inserts nothing. CliUsageError carries std::vector<std::string>, so a usage error can never hold a number. Two fillers with different missing-argument rules are the root of the inconsistency.

Rather than have the CLI call into sms (a layering oddity) or copy FormatText into app, I am moving the argument type and the filler into a small base header, base/Placeholders.h. There they become base::FormatArg and base::FillPlaceholders, and sms, i18n and app all include it. The sms header drops its own FormatArg alias, its <variant> include and the FormatText declaration. The loader signatures, the default and replacement formatting loaders, and CliUsageError::arguments all switch to base::FormatArg.

Other places have to follow. The CLI fuzzer now reads each argument with std::get<std::string>, which relies on the parser only ever producing string arguments. The FormatText unit test goes away, so equivalent rows need a new home against base::FillPlaceholders. Those rows should cover in-order fill, "%d" with an integer, "%%", a trailing "%", and a placeholder without an argument. I still need to settle which missing-argument rule the shared filler uses, since the two old ones disagree, and the tests should pin that choice down.